At startup the game opens the audio device synchronously the first time the audio manager is used. Opening can be slow, for example when a sound server has to be reached or the mixer set up, and that delay adds straight to launch time. I want the device to open while the window is being created. The player should still be told about a missing device before the first frame.

Right now the CAudioManager constructor calls CSoundOutput::Get().Open() directly, and m_DeviceReady is set from whatever that returns, so whichever code first calls Instance() blocks until the device is up. The lower layer is getting a way to open the device on a worker thread, with a later first-time InitAudioDevice picking up the result. I need an entry point that starts that before any manager exists. It has to be static and work without building the manager, because building it is exactly what would open the device synchronously. I'll track that an opening has begun, and the constructor then skips Open when that is set. The device gets taken later at a single point. That happens either from an explicit finish call, which the game makes after loading profiles (Open is the step that tells the player, and the game wants that on the main thread before the first frame), or lazily at the first PlaySoundInGroup.

A separate flag, m_DeviceOpened, keeps this idempotent: IsDeviceReady alone can't tell "not taken yet" apart from "taken, but no device". There are some edge cases. Starting the opening again after the manager exists should do nothing. The destructor has to clear the begun flag so the next instance opens its own device. A device begun but never taken should probably be released by Close, which I still need to check in the output layer. The test should show IsDeviceReady is false before the first sound and true after it, that playback is correct, and that the manager recreated after an untaken early open still plays.